The file that finishes the install step still reaches straight into the wizard. It reads `gWizard.pageResult` to tell whether Cancel was confirmed, calls `GoToPage(6)` to show the finish page, and includes the wizard and navigation headers to do so. That keeps the install logic tied to the Win32 wizard and hard to build or test on its own. The finishing code should depend only on the run-level UI hooks. Its behaviour must stay the same: a cancel confirmed during the last step still keeps the finish page from showing.

At present FinishStep decides whether the run completed by checking `!failed`, `!gRun.aborted` and `gWizard.pageResult != kPageCancel`. When the step does not move on by itself, there is no fixed page (`gPackage.fixedPage == 0xFFFF`) and the page result is not `kPageCancel`, it calls `GoToPage(6)`. CompleteDeferred also schedules restart moves using `r.destination` from the install run state. All of this forces includes of the startup and wizard headers. The run control and UI hooks headers are moving under `run/`, and the resolved destination now lives in `gDestination`. So this file has to follow those moves as well as drop the wizard.

The hook table `gUi` already has `cancelRequested`, and the wizard wires it to a check of the page result. Calling `CancelRequested()` therefore keeps exactly the same meaning without touching `gWizard`. For the finish page I'll add a `showFinishPage` hook that the wizard sets to `GoToPage(6)`. I call it only when the pointer is set, so a headless or test build with no wizard simply skips it instead of crashing. I could instead have the caller move to the finish page after FinishStep returns. But the check depends on the cancel state at that exact point, so it is cleaner to keep it here. Swapping `r.destination` for `gDestination` in the ScheduleAtRestart call matches the other install files.

Tests should pin two things down. First, a cancel requested through the hook suppresses both the folder writes and the finish page. Second, a normal run with a null `showFinishPage` still finishes and clears `inProgress`. I still need to check that `CancelRequested()` itself handles a missing hook.